Several CLI test files each carry their own copy of the code that runs an external program and collects its exit code and output. The copies differ in timeout, and some count a crash as a failing exit code while others don't. One shared helper with consistent behaviour is wanted so tests stay reliable.

The disc-image test defines its own TRun struct and a RunProgram function. The function starts a QProcess and waits up to 300000 ms. It reports -1 when the exit status is not NormalExit, and it also returns stdout and stderr. The lsdvd comparison test has the same thing under the name Run, with a 60000 ms wait. The profiles test goes further off: it returns exitCode() with no crash check, so a crashed CLI could look like a clean exit.

I'll move this into one shared support header, RunProgram.h, with TRun and RunProgram. The timeout becomes a parameter, so callers that wanted 60000 ms can pass it, and the crash-to-minus-one rule holds everywhere. In the disc-image file I delete the local copies and include the header. The existing call sites keep working only if the header's RunProgram takes the same name and argument order, and its default wait probably needs a check against the 300000 ms this file used. The test bodies themselves don't change.